When a tree file cannot be opened, read or created, the readers and writers throw a plain runtime error whose only content is text. A caller, such as the Python bindings, cannot tell a missing file from a permission problem or a directory given as a file, so everything becomes one generic error instead of the matching system error (FileNotFoundError, PermissionError, IsADirectoryError). These failures should carry the system's error number, the reason without the file name, and the file name. The message should still name the file, and stay printable even when the text holds a NUL.

Today every failure in this file goes through `Failure::operator()` or `Failure::at`. Both build one message and throw `std::runtime_error`. When `stat` or `open` fails in `InputFile`, or `pread` fails in `read`, the code adds `std::strerror(errno)` to the text and then loses the number. Directories are handled by `kindOfFile`, which returns "a directory" and gives the same "not a regular file" wording as FIFOs and devices. A binding layer could only map these errors by parsing English text, which is fragile.

I'll add `Failure::system(what, errorNumber)`. It builds a reason of the form format, what, and strerror, and adds the file name only to the full message. It throws `FileError`, which the shared header declares as a `std::runtime_error` subclass. Catching by `std::runtime_error` still works. Both the message and the reason pass through `printable`, so neither text can carry raw control bytes. The open, stat and read failures in `InputFile` use it, and so does the writer's `Output` constructor in the other file. Failures partway through a write (a full disk, a size limit) stay plain runtime errors on purpose, as the header's comment says.

Directories are the odd case. Opening one for reading is a system error in Python, so `notRegular` now raises `EISDIR` through `system` before it falls back to the kind-of-file wording, and `kindOfFile` no longer needs its directory branch. Writing has a similar gap. A missing or unwritable parent folder otherwise surfaces later, through whatever the writer's library reports. So in `replaceFileWith` I check `access(folder, W_OK | X_OK)` first and report its errno. The folder is the target's parent, or "." when the target has none. This check runs after the test that an existing target is a regular file, so that message is unchanged.

A few smaller things ride along. `printable` now escapes a decoded code point of zero as well as invalid sequences, since an embedded NUL would cut the message short in C callers. `maximumArrayBytes` keeps its result in a function-local static, because readers call it per array and each `sysconf` is a system call. The overflow and non-positive cases still give `SIZE_MAX`. `InputFile` takes a `forWriting` flag and opens with `O_RDWR` when it is set, probably for a caller that updates a file in place; which callers pass it still needs a look. `arrayToWrite` compares `typeId()` against `ArrayTypeId::None` instead of calling `isNone`, which probably changes in the array interface.

I'm also adding `requireMemoryHeadroom`. When `RLIMIT_AS` or `RLIMIT_DATA` is finite, it maps `limits::readerMemoryHeadroom` bytes as private, writable and `MAP_NORESERVE`, then unmaps them right away. A failed mapping means a read would soon exhaust the limit, so it fails with a path-specific message. When both limits are infinite, it returns after only the two `getrlimit` calls. The constant has to exist in the limits header, and the reader has to call this function.

Tests should check the following:
- A missing file gives `FileError` with `ENOENT`.
- A directory gives `EISDIR`.
- A file in a folder without write permission gives `EACCES` on write.
- A FIFO still gives the non-system "not a regular file" message.
- The reason leaves out the file name, the message includes it, and `filename()` is the name as given.
- A file name with a NUL or invalid UTF-8 is escaped in both texts.